Importing a participant list drops everyone's groups. A file's 组别 column is ignored, so people come in with no groups, and a draw scoped to a group then has no one to pick from. An import should keep each person's groups along with the name, in a form that can still be seen and edited in the import box.

Today ImportNames runs each line through CleanName and stores the name by itself, so the import box carries names only. The file reader joins the chosen columns into one line per row and has nowhere to put groups. I'd rather not open a second channel beside the text box. The box stays the single source, so what the user sees and edits is what gets stored. The groups therefore ride inside the line as a trailing mark like " 【组别：a;b】". GroupsMark builds that mark from text cleaned by Groups::Normalized, and SplitGroupsMark strips it off before CleanName runs. The groups then go to AddIfNew. RepeatedNames also has to split the mark off first, or a name with groups would count as different from the same name without.

Edge cases for SplitGroupsMark. Trailing spaces are trimmed before the closing 】 is matched. The last opening mark is the one used. If the inside holds another 】, or the line does not end in 】, the line counts as having no mark and stays whole. A mark with no groups produces nothing. Tests should cover these cases, round-trip GroupsMark through SplitGroupsMark, and check that a duplicate name with groups is still counted as repeated.